The player-list and A2S reply parsers write their error reasons as hard-coded English strings. These never reach the translation system, so the query command shows them untranslated in a German session, unlike the split-reply reasons. The messages for cut-short replies, incomplete player records and bad player counts should be translatable and should display in the user's language.

In this file, cutShort builds "The reply ends before its %1" with QStringLiteral and arg. parsePlayers does the same for a missing player count and for "Player record %1 is cut short". Because these strings are literals, no translator can ever see them. The split-reply reasons already work differently. They are declared with QT_TRANSLATE_NOOP in the reason namespace and built with reasonText, which keeps them in English and fills %n and the %1/%2 texts, and shownReason translates them later. I'll add ReplyEndsBefore and PlayerRecordCut there and call reasonText with -1 for the count. The field name or the record number goes in as text, so the record number has to become QString::number(players.size() + 1). The English output should come out unchanged.

Calling tr directly at each site is not the right move. The reasons are stored in AnswerError and are probably matched or logged in English before anything shows them, so I keep them English and translate them at display time. The other engine parsers, Halo, Unreal, Quake, Half-Life and RVS, have the same problem. They need the new forms and the AnswerCheck include. The test should check that a filled-in English reason, for example "Player 2 has no ping", shows translated in German.